Blitting between device contexts writes one pixel at a time, and each write does its own visibility check and readback. Large BitBlt and StretchBlt calls are therefore slow. Copies should write whole clipped spans directly to the destination surface, and they must still honour the destination's origin and clip region.

Today `Transfer` samples the source into `taken`, with `CLR_INVALID` for pixels it cannot read. It then walks every destination pixel and calls `raster.visible`, `raster.read` for SRCAND, and `raster.plot`. That is several per-pixel lookups. `Raster::fill` already does the efficient thing: it offsets the logical rectangle by `origin_`, intersects it with `area_`, and writes rows of `surface_` directly. I want Transfer to follow the same pattern. So I'm pulling the offset-and-intersect step out of `fill` into a public `visiblePart`, and exposing `surface()` and `origin()` so bulk writers can index rows themselves. `fill` then just calls `visiblePart`, and its behaviour is unchanged.

In Transfer, I map each device coordinate back into `taken` by subtracting `origin` and the destination x/y. I still skip `CLR_INVALID`, and for SRCAND I AND the pixel with the target in place. I'll also hoist the per-column source x out of the inner loop. A test should use a destination DC with a nonzero origin and a clip narrower than the blit, then check that only the intersection changes.